The crash-recovery test helper for the payment flow still uses the old Vietnamese identifiers. These are SoDen, khoiPhucTuSoDen, CaLamViec, banDangMo, luuBan and KetQuaTra. Across the codebase these names are being changed to English ones: InvoiceJournal, restoreFromJournal, Shift, openOrders, saveOpenOrder and PaymentAnswer. Until this helper follows the rename, it no longer builds against the renamed headers, and the kill-at-a-payment-step tests cannot run. The helper should behave exactly as before, using the new names. Its includes should also be in alphabetical order, as in the sibling files.

This helper sets up a session and an AppDb. It also installs a paymentStepHook that calls std::_Exit(9) when the requested crash step is reached. It then restores state from the journal, builds SellingState, the shift, PrintActions and Payment, and finds or creates an open order on table 1. With a fault set, it first pays once, expects the table to stay open, and returns 4 if it does not. After that it clears the fault, queues another cash answer, arms the kill points and pays again. I want all of that control flow left as it is.

The need is purely a follow-up to renames made elsewhere. The AppDb header now declares saveOpenOrder and openOrders in place of luuBan and banDangMo. The sibling tests already use InvoiceJournal, PaymentAnswer and PaymentPad. The journal type, the journal restore method, the shift class and the payment answer struct therefore all need their new spellings here. I will map them one to one: SoDen to InvoiceJournal, khoiPhucTuSoDen to restoreFromJournal, CaLamViec to Shift, banDangMo to openOrders, luuBan to saveOpenOrder, and KetQuaTra to PaymentAnswer. The arguments stay the same: 40 for the location, the table number and the order document, and the same five fields in each payment answer.

Renaming the header is not my job here. The include for selling/shift.h stays, but it sits out of alphabetical order before payment.h, so I will move it after selling_state.h. The other changed files do the same with payment_pad.h and invoice_journal.h. I will not add temporary aliases for the old names, because the rest of the tree is moving over fully. An alias would only hide any stragglers.

The point to watch is that both payment answers are renamed, the one on the fault path as well as the first. Otherwise the helper fails to compile only when built, not in a way that is obvious in review. Verifying it means building the helper and rerunning the crash-at-step tests that start it. They should see the same exit codes as before: 9 at the kill step and 4 when a fault fails to block the payment.